Routes with very many waypoints, up to millions, are slow to build and slow to tear down. Today every waypoint is its own heap allocation, so a million-point route makes a million allocations. Each one carries allocator overhead, and freeing the route means walking the list and deleting each node. The goal is for large routes to load and free quickly with little memory overhead. Running out of memory should still stop the run with the same "cannot hold another waypoint" message. Nothing about how waypoints are linked or read should change.

Right now allocNode does a nothrow new for every node and calls failRun when it gets nullptr. destroyList then walks from headNodePtr along nextPtr and deletes each node one at a time. For a long route, that means one allocator call and one block of allocator bookkeeping per waypoint, and freeing costs a pass over the whole list with a delete per node.

Nodes are never freed on their own. They are all freed together in destroyList. That makes a pool the natural fit: nodes come out of blocks that grow with the route, and freeing the route means dropping the blocks. I start with a block of 64 nodes and double the size each time, up to platform::largeBlockSize / sizeof(node). Doubling keeps small routes cheap and brings a million-node route down to a few dozen allocations. The cap lets each large block come from platform::allocateLarge and maybe get large pages.

Each block sits in a unique_ptr whose deleter calls platform::freeLarge. Clearing the vector of blocks therefore releases everything, and destroyList becomes pool.clear() followed by resetting the head and tail pointers. take() constructs each node in place with node{}, so its fields start value-initialised just as they did under new. The nodes are never destroyed one by one. That works only if node stays trivially destructible, and I should check that. If allocateLarge returns nullptr, failRun gets the same message as before.

I also need to check that nothing else in the project deletes a node directly, because that would now be invalid. Most of the protection against that comes from the existing tests, together with the new long-route writer test. It builds 20000 points, and they must come out intact and in order across several pool blocks. The route also has to rebuild cleanly after destroyList, since tests probably clear and reload it between runs.